The settings container stores a list view's rows as a single line of text in the settings file, and reads them back. Both steps live in private helpers inside the container's source file, so no other code can produce or read that format, and it cannot be tested on its own. I want the encoding and decoding available as shared functions that other code and tests can call. The format must stay exactly as it is, so existing settings files still load the same way, and the container must keep saving and loading list views as it does today.

Today the file has two helpers in its anonymous namespace. `ListRowsToText` joins cells with TAB and rows with "|", and writes a backslash, "|", TAB, LF and CR inside a cell as \\, \|, \t, \n and \r, so the result holds no line break. `TextToListRows` undoes this. It returns no rows for empty text, reserves a row per "|" plus one, and gives each row room for the column count it is handed. It finds a cell's end by skipping any character that follows a backslash. When a cell has no escapes it copies the bytes directly. Otherwise it copies the plain runs between backslashes using `std::memchr`. A backslash at the very end of the text is kept as itself, and an unknown escape such as \x becomes the character after the backslash. `ListViewToValue` and `ListViewFromValue` are the only callers in this file.

The problem is where the code lives, not how it behaves. Because the helpers are file-local, anything else that wants to write or read a list view's value in this format would have to copy them. The decoder's fast path and its end-of-text backslash rule are exactly the kind of detail that drifts apart between copies. They also cannot be tested apart from a live settings container and a list view.

I will move both functions out under names that say what they encode: `ListViewRowsToText` and `ListViewTextToRows`. They keep the same signatures, a `TStrArray2D` in and a `std::string` out, and the reverse with a column count. I am moving the bodies unchanged rather than rewriting them. The fast path matters when a large list view is restored, and any change to the escape rules would alter how existing settings files read back. The two call sites simply switch to the new names. `ListViewFromValue` still passes `std::max(columns, size_t{1})` as the column hint.

Once the decoder leaves this file, nothing here uses `std::memchr`, so `<cstring>` can go. `<algorithm>` stays because `std::max` and `std::min` are still used at the call sites. The declarations need a home, probably a header this file already includes or one it must start including. I still need to check which header fits, and that it pulls in the `TStrArray2D` type. The definitions go with it, along with `<cstring>` and `<algorithm>` for `std::count`.

The edge cases to keep are the ones the current code defines. Empty text gives zero rows. A lone "|" gives two rows, each with one empty cell. A backslash at the end of the text is a literal backslash. An escaped "|" or TAB does not split a cell. One subtlety carries over unchanged: a row with no cells writes nothing, so it comes back as a row with one empty cell. That matches how the list views feed rows today, since every row has its cells, so I am not touching it here.

Tests should pin the format down now that it can be called directly:
- a round trip of rows whose cells contain every escaped character, including a cell that is only a backslash;
- the exact encoded string for a small known input, so the on-disk form is fixed;
- decoding of empty text, of "|", of a trailing backslash and of an unknown escape;
- cells with and without escapes mixed in one row, so both the direct-copy path and the `std::memchr` path are covered.